Three test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings. The copies can drift apart and make new tests copy the code again. One shared version in the common test-support code is wanted instead.

Right now, three test sources each define a file-local `RandomBytes(size, seed)`. Each one seeds a `std::mt19937`, fills a string of `size` bytes with the low byte of each draw, and includes `<random>` only for this helper. The bodies are the same; only a local variable name differs. The test-support library already collects shared helpers like `ReadFileBytes` in `pellora::testing`, so the helper belongs there too. I add the declaration to its header and the definition in its source next to `ReadFileBytes`, and the source now includes `<random>`.

Each test file then drops its local copy and its `<random>` include. It picks up the shared helper with `using testing::RandomBytes`, the same way it already imports `TestConnection` and the others. The behaviour must stay exactly the same: same engine, same masking, same seed gives the same bytes. Tests that rebuild expected bodies from a seed depend on that. Existing tests that compare bodies built this way are the check, since any drift would show up as a mismatch.